The main window keeps task state in the rows of whatever view is on screen. Anything that needs the Downloading list, such as start-up repair, "download at start" or the command-line progress display, either rereads list and progress files or depends on that view being shown. A list file that cannot be read silently counts as empty, and the next change overwrites it, so its tasks vanish. A failure to create the Download or Tasks folder goes unreported. Changing settings does not start waiting tasks when more slots become free. I want one in-memory view of the task lists that works whichever tab is shown, with these problems reported to the user.

Right now `Create` calls `MakeDirectories` for Download/ and Tasks/ and ignores the result. `RepairDownloadingList` reads ids from the Downloading list file with `ReadListIds`, asks `GetTaskState` for each one, and writes `stateStopped` over anything running or queued. Starting a task goes through `StartRule`, which writes the state to the progress file and then changes a row icon, but only when the Downloading view is showing. The CLI `TransferJob::Tick` walks `Frame().Rows()` and checks `imgTaskRunning`/`imgTaskWaiting`, so it only sees anything when that view is the current one. DownloadAtStart goes through `TaskCommand(TaskCommandKind::Start, true)`, which is a view-level command.

The root problem is that the frame has no model of the task lists of its own. State sits in the files, and the rows act as a partial cache that only exists for one view. I will give the frame a task queue object. It is built from `ctx.root.AppDir` in the constructor, the frame registers itself as its listener, and the queue is loaded once in `Create`. Everything that asks "which tasks are downloading and in what state" then reads the queue: the repair step, start-all, and the CLI. Slot code writes through a single `WriteState` instead of `SetTaskState`, so the queue and any rows follow from listener callbacks rather than from icons patched by hand. I prefer this to keeping rows as the source and building hidden rows for the CLI, because rows are tied to the view and that link is exactly the bug.

Loading can find a list file that is not sound. Reading it as empty means the next rewrite drops every task it held. The queue should set that file aside and rebuild the list from the progress files. `Load` returns problem strings, and `Create` passes each one to `host_.ReportError`. The same path reports a folder that cannot be created. Tasks still load in that case, and only the work that needs the folder fails, so the report must not abort start-up. Loading and repair both run under `ctx_.ListLock` so that no worker sees a half-built queue.

In the repair step I first collect the ids of running and waiting tasks, then call `WriteState` on each. Writing probably notifies the listener and changes the list being walked, so editing inside the loop over `Tasks(TaskList::Downloading)` would be unsafe. The other slot code already copies ids out for the same reason.

`SettingsChanged` is new. It reruns `LoadSettings` and then takes the speed limit from the Connection key under `SpeedLock`, because the loaded record leaves the limit alone. The value is clamped to 1..1024, so a missing or garbage entry still gives a valid slider position. It updates `sliderValue_` and the checked state, then fills free slots with `StartNextWaiting` under `ListLock`. That loop stops at `kTaskSlots` iterations, on `bClosing`, when `FreeSlotCount()` reaches zero, or when nothing is left waiting. Without this, raising MaxTasks would leave tasks waiting until some other task ended. `AfterAbandonedStart` also has to clear `slotIds_` and go through the common stop path. The CLI job has to move to `Queue().Tasks` and build a row only for running tasks.

Tests should cover these cases. A corrupt list file gets moved aside, rebuilt, reported, and its tasks still show up. Running and waiting tasks come up Stopped after start. DownloadAtStart starts tasks whichever view is active. A folder that cannot be created produces an error and tasks still load. Raising MaxTasks through `SettingsChanged` starts as many waiting tasks as there are new free slots and no more. The CLI progress display works when the Downloading tab is not selected.